zemcli eth-setup takes only the bare MAC text of an Ethernet module. Other commands take an instrument's key exactly as list prints it, and for a module list prints "MAC: 00-50-C2-...". So pasting list's output into eth-setup fails. eth-setup should accept the module's key as list prints it and still take the bare MAC text. If it is given another kind of key, such as a USB one, it should refuse with a usage error. The help text and footer should describe this.

Right now eth-setup binds its positional "MAC" argument straight into EthSetupOptions::mac with no check. A "MAC: ..." key goes through as it is and is treated as the MAC text, which is wrong. The project already has ChiaveStrumento::Leggi, which parses the keys list prints and reports their Canale. I'll use it in a small helper. If the text does not read as a key, I treat it as the bare MAC and pass it through unchanged. If it reads as a MAC key, I return its mac field. If it is any other channel (USB, IP), I return nothing. Doing this inside the CLI11 option means refusals get the parser's usual exit code 2 and "zemcli eth-setup: MODULE: ..." prefix for free, and EthSetup itself never has to handle a key. So I attach a check that turns an empty result into the message "not an Ethernet module's \"MAC: MAC-TEXT\": " plus the text. I add a transform that replaces the text with the extracted MAC. The bare-MAC path stays exactly as before, so existing scripts keep working.

I'll rename the positional to MODULE, reword its description, and update the header comment. The global footer's KEY line should also say that eth-setup takes a module's "MAC: ...". Tests should cover three cases. A "MAC: " plus kModuleMac2 key sets the address and exits with 0. A bare MAC still reaches the module (the timeout case). "USB: MR4A1001" exits with 2 and that exact message.